The ImageMagick comparison tests build a row for every writer conversion, including one-channel indexed Photoshop files. ImageMagick 6 cannot read that variant, so its rows are created only to be skipped at run time whenever identify returns nothing. The suite then reports skips that can never turn into passes, and the shared row struct carries a special flag just for this case. Those files should be left out of the ImageMagick comparison from the start and covered only by the round-trip tests, so the skip results disappear.

Right now magickRows walks kWriters and pushes a MagickRow for every writer that has a format. For kImagePsdBitmap it sets the trailing mayRefuse field. The test body then calls magickRgb on the saved file, and if the result is empty and mayRefuse is set it calls GTEST_SKIP with "ImageMagick does not read this variant". Since ImageMagick 6 always refuses that variant, these rows are skipped on every run. That adds noise to the results and puts a one-off field into a struct that every other row leaves at its default. There is also a real weakness: the skip fires on any empty read, so a bitmap PSD that really is broken would be hidden behind the same skip.

I will filter the variant out where the rows are built by adding r.type != kImagePsdBitmap to the existing r.format condition. Then I can drop mayRefuse from MagickRow and remove the skip from the test body. With the field gone, the brace initializer only needs to end at r.expect, because tolerance and facts fall back to their defaults of 0 and "", the same values the bitmap rows passed in explicitly. The JPEG rows and any other rows that set tolerance or facts may still need a look to confirm none of them relied on the removed last field. I will also add a comment next to the loop saying that ImageMagick 6 does not read one-channel indexed Photoshop files, so those are checked only by the round trips.

After the change, every generated row should either pass or fail, with none skipped. If a writer comes back empty from magickRgb, the test should now fail on the output comparison instead of being skipped quietly. The bitmap PSD variant still needs coverage from the round-trip tests, and I want to confirm that it has it.